The demo's artwork source and its tests have drifted from the project's code formatter. The section-divider comments run to uneven lengths, some longer than the others, and the backslashes on several multi-line message macros no longer line up. Argument wrapping and include order in the artwork tests also differ from what the formatter produces. As a result, running the formatter produces unrelated noise, and any format check fails. I'd like these files brought into line with the formatter's output, with no change to the logo, the scroll message or what the tests check.

Right now this file defines DEMO_LOGO and DEMO_SCROLL_MESSAGE. The scroll message is built from string-literal macros: BLANKS_100, the SECTION_* texts, and the GAP_21 and GAP_41 fillers. Adjacent literals are concatenated, so the text of the message depends only on the order of the pieces, not on their layout. The current layout was arranged by hand. The scroll message lists one section per line with its trailing gap, and the divider comments, such as the ones for Logo and Scroll message, are padded with dashes to different lengths. Some of those lengths are longer than the formatter accepts.

The need is purely mechanical. The formatter wants the divider comments shortened to its line limit. In SECTION_MAKING_1, SECTION_GREETINGS, SECTION_QUOTATION and SECTION_NOTICE it wants the continuation backslashes realigned to the longest line of each macro. It also reflows the DEMO_SCROLL_MESSAGE initializer into packed, increasingly indented lines. The companion test file has the same kind of drift. Its gtest include sits after the standard headers where the formatter places it first, several BadSource entries wrap differently, and its divider comments are too long as well. I will run the formatter over both files rather than hand-edit them, so the result matches its output exactly.

The reflowed DEMO_SCROLL_MESSAGE is harder to read than the one-section-per-line version. The obvious alternative is to fence that initializer with formatter-off markers and keep the hand layout. I'm choosing not to do that. I'd rather the whole file follow one tool than carry exceptions that someone has to maintain. The section order can still be read off the macro names, and the comment above the initializer already explains the structure: 100 blanks, eleven sections each but the last followed by a gap, then trailing blanks.

The main thing to confirm is that nothing observable changes. Reflowing the initializer only moves whitespace between literal tokens, so the concatenated string is identical. That includes the final BLANKS_100 and the single " " at the end, in the same order. Realigning backslashes changes only the whitespace before them, outside the string literals. The text inside each literal has to remain byte-for-byte the same, including the escaped quotes in SECTION_MAKING_1 and SECTION_QUOTATION. The static_asserts on sizeof(DEMO_LOGO) and sizeof(BLANKS_100) are untouched and should still hold. Moving the gtest include ahead of the standard headers in the test file should be harmless, although it is worth a quick build to be sure. Any other files the formatter touches probably need the same treatment.

No new test is needed. The existing artwork tests, such as the check that the logo is five rows of nineteen cells, and any test on the scroll message's length or sections, should pass unchanged. That is the evidence the reformatting is behaviour-neutral. Running the formatter a second time and getting no changes confirms that the files have settled.